Random-use testing never checks that a board can be saved as a setup and opened again. I want to know that any board reached through ordinary use, once written as setup text and opened in a freshly started program, comes back exactly: the same pixels, the same charges in the same order, the same description, the same setup text, with every button up and no tool chosen. Sessions need to draw pictures often enough to exercise this. Board clicks should also arrive as a real mouse press and release, not as a direct call to the click handler.

The random-use fixture drives the form with one event per step. `random_step` draws `pick` from 0 to 99. Moves and board clicks take the lower ranges. The final else branch clicks a named button: `pick == 99` always chooses from `picture_events`, `pick == 98` does so half the time, and everything else goes to `cheap_events`. That makes pictures about one event in seventy, as the comment says, which is right for a long soak run because pictures cost milliseconds. A board click calls `form->Image1Click()` directly, so it skips the pointer press and release path that a real mouse goes through.

I want a round-trip check on setups. The form can now describe its board as a setup, give its text, and open such text again. Whatever random use builds, `open_setup(setup_text())` in a fresh program should rebuild it. A short session at one picture in seventy would rarely draw any picture at all, and pictures are the part most likely to replay wrongly: the colour map wipes what came before it, and lines are drawn through points. So the picture rate has to be adjustable. I'll make the picture decision come first, once in `picture_odds_` events, and pass that value through `run_session` with a default of 70, so the existing soak test keeps about its old rate. Drawing a cheap event then uses 0 to 97. That removes the two slots that used to be shared with pictures and keeps the lower thresholds where they are. I'd rather do this than widen the old `pick == 98/99` scheme, because a separate odds value says plainly what the knob means.

Board clicks must go through `pointer_pressed` and `pointer_released`. That is the path a user's click takes, and it is probably where placing or removing a charge now gets recorded as a step. Bypassing it could leave a board whose setup doesn't say how it was made. Two presses close together could count as a double click, so each click advances a fixture clock by a full second. That makes it never the second press of a double click. The coordinates are the mouse pixel plus 0.5, the pixel's centre, matching how the base fixture's `click_board` is being changed.

The new test runs seeds from 1 up to the value of `ARDENIKA_ROUND_TRIPS`, default 1000. Each seed gets a 40-event session with pictures at one in six. It records the board's pixels, the stored charges, the description and the setup text, then calls `fresh()` and opens the text. The text must not be empty. It is only empty past a thousand steps, which 40 events cannot reach, so an empty text means a bug. I compare each charge's x, y and sign in order, not just the count, because the description and setup depend on charge order. I also require the reopened program's `setup_text()` to equal the original text exactly. That catches a replay that draws the right pixels but records different steps. Opening a setup should leave all six toggles up and `tool_mode()` at 0, so I check both.

Failures carry the text, and some the seed as well, so a broken case can be reproduced. The loop stops at the first fatal failure, not after piling up a thousand of them.

The random stream changes for every seed, because picture selection now consumes its own draw first. Sessions in the existing invariant test will therefore play differently from before. That is acceptable: the test checks invariants, not recorded sequences. The fixture keeps its own `clock_ms_` alongside the base fixture's clock. That is probably worth folding together later, but it is harmless while only one of them is used in a given test.